Computing a formula today uses only 80-bit floating point, and the answer can be silently wrong: 1E20+1-1E20 shows 0.0, and a formula whose 80-bit value fails may still have a value. I want an "Exact arithmetic" choice in the Option menu. It is off at start and lasts for the run only. When it is on, the result comes from exact arithmetic. When it is off, the status bar should say what exact arithmetic would give wherever its text differs. Each block in the result lists should name the arithmetic that produced it, so a printed session shows which results can be trusted.

Today ComputebtnClick normalises the text and reads x into a long double. It then calls engine_.Evaluate, formats the double with FormatResult, puts it in result_, and fills a ComputationReport whose resultText and fullValue come from that one double. Nothing tells the user when rounding has destroyed the answer. The report header gives only the number and the time. The report side is getting a field for the arithmetic, so ReportLines can print "(80-bit arithmetic)" or "(exact arithmetic)". My job here is to fill that field on the exact path.

I build the handler around the menu state. When ExactArithmetic() is true, I call ComputeExact with the formula, the raw xText (not the parsed long double, so x is taken exactly from its decimal text), the separator, the mode and Precision(). If it fails, I throw TMathExpr with its message, the way an 80-bit failure already reaches the user, and add " (not certified)" when the failure is not certified. On success the exact text and full value go into the report, and the arithmetic is named "exact arithmetic" or "exact arithmetic, not certified". The 80-bit path keeps engine_.Evaluate. I move result_->SetText after the branch so both paths share it. The plot still follows with the double x. I considered running the exact computation only when asked. But the point of the notice is to warn people who have not chosen it, so in 80-bit mode I run it too, through a helper ShowExactNotice.

The notice rule needs care. The helper takes the 80-bit text as an optional, with no value when Evaluate threw. If exact succeeds and its text equals the 80-bit text, I say nothing. If both fail, I say nothing either, since "1/0" failing twice tells the user nothing new. Otherwise the bar reads "Exact arithmetic gives " followed by the exact text. If the exact computation failed, "no value: " and its message come first, and " (not certified)" is appended when the result is not certified. On an 80-bit failure I must show the notice before rethrowing, so I catch TMathExpr, call the helper with nullopt, and rethrow.

The status bar holds both hints and notices, so the notice needs rules about what clears it. At the start of each computation I clear the bar only if its hint starts with the notice prefix, so a stale exact notice goes but a real hint stays. The ignored-text notice also competes for the bar. IgnoredNotice::Show used to clear the hint itself so its notice appeared at once. Now the main window decides instead: after ignoredNotice_->Show, if that notice has text and the bar does not hold an exact notice, I clear the hint. Otherwise the ignored notice would wipe out the more important warning. I keep the prefix in one constant so the clearing and the check cannot drift apart.

Elsewhere, the header needs a declaration for ShowExactNotice and ExactArithmetic plus the Exactarithmetic1 action, with <optional> included. The menu builder needs the new check item, unchecked, with a status tip. The layout test's list of menu items has to include "Exact arithmetic (off)". The report test's expected header gains the arithmetic name.

Tests should pin down the following. The choice is off at start and has a status tip. In 80-bit mode, cancellation shows "Exact arithmetic gives 1.0". A formula that fails in 80 bits but has an exact value raises the error and shows the notice. Matching results and double failures leave the bar empty. A domain error or an uncertified division by zero appears as "no value: …". The 80-bit headers end with "(80-bit arithmetic)". After choosing the item through the menu, results come out exact, with headers naming certified or uncertified, and failure messages carry "(not certified)". No notice appears in exact mode, and the choice is not stored when the window closes.